Failure reporting in the model loading and file-copy code is inconsistent. Some helpers return an empty string for success and a reason otherwise. The copy-failure record carries a bare reason string. Other code, such as reading file bytes, already returns a `Result`. Every caller has to remember which convention it is dealing with. That invites mistakes, for example treating an empty reason as success, and it makes the code harder to read. Every such helper, and the copy-failure record, should report success or failure the same way, with the same user-facing messages as today.

Today `readCompanions` returns a `std::string`, and an empty string means success. It returns "no companion files for this name" when `companionFiles` finds nothing, and "missing companion file …" when a file is absent. When `readFileBytes` fails for another reason, it unwraps that failure's `reason()` into a string. `parseFiles` then checks `reason.empty()`. So a `Result` from `readFileBytes` is turned into a string and checked again one level up. In `loadThroughCopy`, the copy record is tested with `copy.reason.empty()`. This encoding is probably there because these helpers predate `Result`. The cost is that a failure with an empty message would pass as success.

I'll make `readCompanions` return `Result`. The two messages it builds itself become `Result::failure(...)`, and a failed read is returned as it is rather than as its reason. In `parseFiles`, I'll use an if-with-initializer on the returned `Result` and pass `read.reason()` into the `LoadOutcome`. I'm not keeping a string and adding a thin wrapper, because the copy code, the save path and the low-level readers are all moving to `Result` together. One convention everywhere is the point. One thing to confirm: the early `return {}` when no companions are needed must still mean success, so a default-constructed `Result` has to be the success value.

The copy-failure record now holds a `result` rather than a `reason`. In `loadThroughCopy`, the test becomes `!copy.result`. I'll take `copy.result.reason()` once into a local and use it in both branches: the in-source text, and the "cannot make the working copy" text built through `spaceAwareText` with `copy.noSpace`. The other users of that record need the same treatment, since every reader of the old field has to compile against the new one. Those are `copyOutcome`, `copyAsReady`, `ScriptModel::makeWorkingCopy` and the copy helpers. It's worth checking what `reason()` returns. Binding it to a const reference is fine either way, but I'd like to know.

Tests should show that the messages are unchanged. That covers a delta model with no companion names, one with a missing base mesh or offsets file, and a companion that exists but can't be read, which should carry the underlying read failure's text. A plain model that needs no companions should still load. For `loadThroughCopy`, both a source-side copy failure and a working-copy failure should produce the same wording as before.